Firebase sign-in requests still go through a generic send call, so they get none of the per-purpose protections that other token requests now have. They have no small answer cap, no tight deadline and no rule against following redirects. Sign-in should be treated as a token exchange like the Google OAuth token request.

TFirebaseAuth::Send builds the JSON body and the key-bearing URL. It then calls FHTTP->Send("POST", url, headers, payload) inside ExecuteWithRetry. That path carries no request kind, so it probably falls back to the generic API limits. The HTTP client now picks its answer cap, low-speed limit, deadline and redirect rule from THttpRequestKind, and Token is the kind for sign-in answers and never follows redirects. The Google OAuth PostForm already tags its request with Token. Firebase sign-in should match it.

I'll build a THttpRequest the same way PostForm does: Method POST, Kind Token, Url, the Content-Type header, and SetBody with the compact JSON. I'll run it through FHTTP->Execute inside the same ExecuteWithRetry lambda, with the same policy and label, so the retry behaviour is unchanged. The request is built once outside the lambda and reused on each try. ParseAuthAnswer stays as it is. A test should check that sign-in goes out as a Token-kind POST with the JSON header and body, and that a 400 still comes back without a retry.